The walk command only comments each instruction in isolation, using the feature libraries. Users want it to offer the same precise, context-aware commenting that annotate and check are gaining. That commenting understands stack frames, parameters and locals. Walk should accept a --precise switch, the usage line should list it, and the existing walk output should stay unchanged when the switch is absent.

RunWalk builds its option table from ListingOptionTable and adds --start. It parses the arguments, then validates the start address only when one is given. After that it loads the FeatureLibraries and produces per-line output. The precise engine lives behind precise_commands.h, which already provides RunPreciseAnnotate and RunPreciseCheck for the other commands. So the cleanest fit is to follow the same pattern here. I register a boolean --precise option and, once parsing and start-address validation have passed, hand off to a RunPreciseWalk entry point. That function gets the options, whether a start was given, and the parsed address. I won't thread precise logic through the feature-library loop, because the precise path loads its own library and groups lines into whole functions before it prints them.

The branch comes after the start-address check, so a bad address still produces the usage error even with --precise. It comes before LoadLibraries, so the precise path never needs the feature libraries. The usage string in kWalkCommand has to mention [--precise]. RunPreciseWalk still has to be declared and written in precise_commands, probably reusing the pending-function buffering from annotate while honouring the start address. Tests should pin down three things: walk --precise emits frame-aware comments, a bad --start still fails, and output without the flag does not change.